Pressing the connect button does nothing yet. It should connect to the instrument, identify it and read its notebook. After that the record table should show the records, ordered by folder or by date, along with the per-folder summary. Without this the window cannot show any device data.

In the pending-work file, RunConnectionSequence and FillRecordTable are still empty stubs with TODO notes. The notes say what each should do. The connection should call ConnectInstrument, then IdentifyInstrument on a result of 0, and ReadNotebook on 0 or 147, and finally select the first folder of List_name. But_conectClick already handles the guard, the busy state, grid resets and the cleanup after return or throw. The table should fill Tabl_sort_name_dat in view 1 (by folder) or 2 (by date), plus Tabl_prop_wpad.

The two stubs come out of this file. The connection work moves to K210_connect.cpp and the table work to the new K210_tables.cpp, so each area has its own unit. The tag, export and print stubs stay here. The header has to declare the new helpers and a WindowContext that gives the instrument code access to the window. In the table code I need to handle an empty notebook (one blank row), leave column 0 alone because it holds the tags, skip rows when there is no model, and end the summary with an empty row. Tests should pin down both orders, the empty-notebook row, and that the tags survive a refill.